Building display and HTML strings with chains of `+` is wasteful. Each step makes a temporary string and may reallocate, and string views or C strings have to be wrapped in `std::string` first. The connection heading's "via source" text should be built in one pass, with the same output as today.

Right now `connectionHeading` builds `sourceText` as `" " + ZRLocalizedFormat::format(...)`. That prepends a single space to the formatted, HTML-escaped source name, which produces a temporary string and possibly another allocation just to add one character in front. The same pattern shows up elsewhere in the codebase: quoted excerpts in the property list reader, and `descriptionWithClassName` in the IP address set. I'm moving all of these to the shared `ZRConcatenation::concatenated` helper. As used at those sites, it takes a mix of literals, string views, and strings and returns one `std::string`.

When the source is the primary one, the branch still yields an empty string. The ternary still has `std::string` on both arms, so the types stay consistent. This file needs the new include. A test should check that a non-primary source's heading still starts with exactly one space, followed by the escaped, localized "via" text, and that the primary source adds nothing.